The end-to-end tmux test of the contest logger exercises the antenna rotator through a real Hamlib daemon, but rig control has no such coverage. Today nothing checks that turning rig control on from the keyboard, pointing it at a running rig daemon, makes the entry line's band follow the radio's frequency, or that it can be switched off again. I want the test to cover this path end to end whenever the rig daemon is installed, so regressions in rig polling or in the settings screen for rig control get caught.

The test fixture already talks to the program through tmux: `screen()` captures the whole screen, and `log_clock()` reaches the bottom row by erasing 23 leading lines and then searches that text with a regex for the HH:MM:SS clock. The rotator part of the test starts a Hamlib daemon on a free port and drives the settings menu with `step`, `keys` and `leave`. For rig control I need something similar, but the thing to observe is the band shown on the entry line of the log window, which updates asynchronously whenever the program polls the rig. A single `screen()` snapshot would race with that polling, so I need a way to wait for one particular row to contain some text.

I'll factor the line-skipping that `log_clock()` does into a helper that returns one screen row counted from zero, and make `log_clock()` call it for row 23 so its behavior stays the same. Next to it goes a waiting helper that polls that row every 20 ms, 250 times (about five seconds), and reports whether the text appeared. Matching against a single row instead of the whole screen matters here: strings like "144M" could easily show up elsewhere, for example in the log above, so checking the whole screen could pass falsely.

The new block runs only if `hamlib_test::installed("rigctld")`, just like a machine without Hamlib should skip rather than fail. It starts `rigctld` with model "f" on `tcp_test::free_port()`, waits until the entry line (row 21) shows " 008 " so the next QSO number is on the screen, then goes through M-p, the Rig control item, toggles it to YES, edits the parameters (default shows "4532") by typing "-l" plus the port, and leaves the menu. Then it sets the frequency through the daemon with "F 432100000" and expects "RPRT 0", waits for " 432M " on the entry line, does the same back to 144.3 MHz and " 144M ", and finally toggles rig control back to NO so the rotator section that follows starts from a clean state. Going back to 144 also keeps later checks that assume the two-metre band unaffected.

Edge cases: the row helper has to stop early if the screen has fewer lines, returning whatever is left instead of looping or throwing; the spaces around the band and serial text stop partial matches. Failing waits for a row dump `screen()` so a timeout can be diagnosed. I still need to confirm that the entry line really is row 21 in the standard layout and that the menu labels match the strings used in `step`.